On the way to the home page the app reads the device identifier from the Secret Service more than once. Today only the connection is made ahead of time, so each of those reads still waits on a search. When the collection is locked, each read can ask the user to unlock it again. The store should also read that one item ahead, while the web view starts. Reads of that item should reuse the answer, so a locked collection prompts once, until the store writes the item.

Right now `connectAhead` starts `m_connecting`, which fills `m_ahead` with a connection, and `secretService()` joins the thread on the first read or write and takes that connection. Every `read` then runs `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` and checks whether the item is locked. The search costs time on the path to the home page. If the user declines to unlock, the next read of the same identifier asks again.

I'll rename the entry point to `readAhead(service, account)` and move the search out of `read` into a static `search` that returns a result plus the error text. A separate `answer` turns that into a `ReadResult`, probably logging on the calling thread. The thread copies `service` and `account` by value, connects, and returns early if there is no service. Otherwise it stores an `ItemAnswer` in `m_readAhead`. Only the thread touches `m_connectionAhead` and `m_readAhead` until it is joined. `secretService()` then moves the connection out and exchanges the answer into `m_answerAhead`. `read` uses that answer whatever its status, NotFound or Failed included, but only for the same service and account. Any other item gets a fresh search. A write has to drop `m_answerAhead`, or later reads would return the stale value. I still need to check that the write path clears it. The launch code must pass the device identifier's service and account, so it needs the registration header.

The test should run with the item present and absent. It should call `readAhead` twice to confirm the guard, and check that the first read's status and value match. It should check that a different account still reads NotFound. After a write, it should check that the stored value and the next read both give the replacement. A store destroyed right after `readAhead` must join cleanly, and nothing should reach the console.